Screenshot tests keep their pictures in inconsistent ways. The dungeon test copies its pictures only when QM_KEEP_SHOTS is set, and saves each one as just its bare name. When several suites use one folder, pictures with the same name overwrite each other. I want one variable, QM_TEST_SHOTS=DIR, that every screenshot test honours. The dungeon pictures should be saved as dungeon_NAME_WIDTH.png, so the 800 x 600 and 1024 x 768 runs and the other suites can share a folder without clashing.

Right now `Take` renames the captured frame to `dir/name.png` in the test's folder. Then, if `QM_KEEP_SHOTS` is set, it creates that directory and copies the picture there under the same bare name, overwriting any file already present. The getenv-and-copy code sits inline in this test. That is why it needs `<cstdlib>`, and other screenshot tests probably carry similar code of their own. With no prefix, a "door" shot from this suite can overwrite a same-named shot from another suite in a shared folder.

I'll replace the inline block with a shared `qmtest::KeepShot(path, "dungeon_" + name)`, which lives in the common screenshot header. The test then only states its prefix, and the variable name, directory creation and overwrite behaviour are defined in one place. That header is becoming more than a PNG reader, so I'm renaming it from png_shot.h to screenshot_image.h. The other test that includes it has to switch to the new name. While I'm in it, `Shot::Count` becomes `Pixels`, which says more plainly that it counts matching pixels. `ViewBlack` must call the new name, and any other callers still need a look. `<cstdlib>` can go from this file.

The header comment promises dungeon_NAME_WIDTH.png. I need to check that the width actually ends up in the file name, either because `name` already carries it or because `KeepShot` adds it. Otherwise the two sizes would overwrite each other. If the variable is unset, nothing should be copied, and the test's own copy at `path` must stay where it is. A quick check is to run with QM_TEST_SHOTS pointing at an empty folder and confirm that both sizes' dungeon files appear there with the expected names.